The command-line tool can only show the ledger's status or export it as CSV. Two things a production line needs are missing. First, there is no way to take a consistent copy of the station's ledger file while stations keep writing to it. Second, when the settings file's ledger is lost (missing, emptied, or belonging to another station), there is no deliberate way to start a fresh one. Starting one by accident would hand out used MAC addresses again. The tool should offer a `record backup FILE` and a `record new`. The latter should refuse to run unless `--force` is given, keep the old file aside, and treat every address up to MacHighWater as used.

In this argument parser, the `record` link knows two words, "record status" and "record export", both in kCommands. CheckCombination tells the user that record needs status or export. It refuses serial and telnet switches under record, and it accepts --since only with export. The boolean switches live in kFlags: --verify, --allow-reuse and --json. ReadWord consumes positional words once a command is set, but only for block set's FIRST and LAST. So I need two new commands, a positional file path for backup, and a boolean confirmation switch for new.

I add RecordBackup and RecordNew to TCliCommand and register "record backup" and "record new" under TCliLink::Record in kCommands, so the existing two-word matching picks them up. For the path, I give ReadWord a branch that fills a->backup when the command is RecordBackup and backup is still empty, mirroring the block set branch. The help text and the "record needs …" message have to list the new verbs. The help's usage line for record gets long, so I wrap --ini onto a continuation line.

The confirmation is a plain --force flag added to kFlags and backed by TCliArgs::force. I considered a positional "yes" or an interactive prompt. A prompt does not fit a tool meant to run without a window or from scripts, and a flag already fits the existing Flag table. Requiring it matters because record new replaces the ledger that guards against handing out a MAC twice. So CheckCombination rejects RecordNew without force, with a message saying it starts a new ledger in place of the lost one. It also rejects --force anywhere else. That covers other record verbs ("--force belongs to record new"), block set (folded into its "takes only --ini" check) and the serial and telnet paths, which get the same "belongs to record new" text. This keeps the flag from silently doing nothing.

Edge cases I need to handle. `record backup` with no file must fail in CheckCombination with "record backup needs the file to write", rather than reaching the runner with an empty path. A second positional word after the backup path falls through to the existing handling, which should still report it as unexpected; I need to confirm that in ReadWord's later branches. The record-wide rejection of --port, --device, --address, --verify, --allow-reuse and --with-mac still applies to the new verbs. --since and --json keep their existing checks, so --since is refused with backup and new.

Outside this parser, the runner needs RecordBackup and RecordNew cases. Backup calls the ledger's backup and prints "backup=" followed by the path. New checks that the settings file exists and prints what TLedger::StartAfresh reports. TLedger itself needs Backup and StartAfresh. The window-side follow-up (stale temporaries, ledger following) goes with it but does not touch parsing.

Tests should cover:
- "record backup out.db" parses to RecordBackup with backup set.
- "record backup" alone errors.
- "record new" without --force errors, and with --force parses.
- "--force" with record status, with block set and with a serial write each errors with the expected message.
- "--since" with record backup is still refused.
- The help text names both new verbs.